The same user-facing database messages ("连接数据库失败!", the not-open notice, the no-roads hint, and the saved and not-saved notices) are written out separately in the store, the dialog and the command-line tool. Their wording has already drifted: resave reports unsaved roads one at a time, while the dialog lists them all in a single message. The wording should come from one place so every front end says the same thing.

Right now this file defines its own anonymous-namespace constants, kConnectFailed and kNotOpen, and passes them to services_.messages->Show in OpenSchemeConnection and OpenStatement. OpenChainBreaks in another store file repeats the same two literals inline. The tool header keeps its own copies of the connect-failed, no-roads, saved and road-not-saved strings. SetDlg builds its unsaved-roads message by hand with a local JoinNames. Because each place writes its own text, the tool's resave says "道路X…未能存入…" for each road, while the dialog names them all in one sentence.

I'll add a shared messages header to the store and have every caller use it. kConnectFailed and kNotOpen can be string constants wrapped in std::string at the call site, and Saved and NotSaved can be functions that take the path and the list of names. This file only has to drop its local constants, include the header and have its Show calls use messages::kConnectFailed and messages::kNotOpen. Resave then gathers the unsaved names and shows one message. If there are no roads at all it shows no saved or not-saved message. The tool test should check for the combined "以下道路…: 匝道A。 数据库中这些道路原有的数据未被改动。" line. It should also confirm that the saved message does not appear, and that the row count for 匝道A stays the same.